Downloading day files from the data server can leave bad data behind or report success when it failed. If the disk takes only part of a file, for example because it is full, a truncated day file may be kept or a temporary file left over, and the user is not told clearly which folder failed. A reply that has only a header line, or that carries a different day than its file name, is accepted as valid. A month folder that lists names but no day files is treated as an empty month. These cases should fail visibly, and the day file already on disk should stay intact.

Today `writeDayFile` signals a missing Doc3 folder by throwing `std::runtime_error`, and the existing test only checks that it throws and writes nothing. That gives the caller no words to show the user. I want the function to return a fault text instead, empty when the write succeeds. The text should name the folder by its native path, so the download run can stop on that file and report it. The missing-folder test then checks that the text contains `QDir::toNativeSeparators` of the Doc3 path, and still checks that no file appears.

The bigger risk is a partial write. A full disk is hard to produce in a test, but a file-size limit has the same effect, because the write accepts only part of the bytes. I'll add a small test helper that sets such a limit for a scope. The test writes an earlier 20240103.txt, then asks for a longer version of it while the limit is 40 bytes. It should pin down four things. The fault starts with "20240103.txt ", contains the folder path, and mentions 磁碟. The old content is still on disk byte for byte. Listing Doc3 with `QDir::Hidden` shows only "20240103.txt", so no temporary or partial file remains. The listing check matters because a save-then-rename approach can still leave a hidden leftover when the commit fails.

`dayFileFault` currently takes only the body. It rejects an empty body and a body that `DailyCloseFile::fromBytes` or `DailyCloseFile::parseHeader` refuses, and nothing else. Two more failures get through. A header with no security lines is one. The server lists only trading days, so a file with nothing after the header is broken and should not be stored. Lines that are blank or only whitespace after the header must not count as a security. The other is a header dated for a different day than the file name. Stored under the asked name, that file would hide the fact that the asked day is still missing. So the function needs the file name. It compares the parsed header date with the name's yyyyMMdd formatted as a date, and the message names both days and the file. The test table covers several cases. Two are good: a CRLF file with slashes in the date and an LF file with a compact date. Header-only cases should quote the header. There are also the empty case, HTML, and a bare date without the week and month parts. Some callers want a one-argument check, so I'll add a small factory that binds the name. The test shows that the bound check still catches a mismatch and names 20240105.

For month folders over FTP, an empty listing means no files yet and is fine. But a listing of only an index page, or of a directory named like a day file, is no listing. Blank lines should be skipped. The fault reuses the existing "not a list" wording and quotes the first line that has a name. A listing that holds a page plus one real day file passes.

Name extraction from a listing line should come from one place in the FTP client and not from a local last-blank split. The client also needs the listed length, so a short download can be detected. The length test covers the DOS form, Unix forms with a time or a year, and directories in both forms. A line with only a name, and one with a non-number in the size field, should both give nothing.

Callers of the old `dayFileFault` signature and anything that caught the old exception probably need updating. The HTTP and manual-download tests should exercise the same faults end to end.